The draw benchmark reports the engine cost per winner, the cost of one shuffle step, the wall time with the durable commit, the start press and the reload. It says nothing about the one-off cost of keeping the roster for the proof. That cost lands on the first press after a new roster: its rows go in canonical order, are hashed and are stored. With tens of thousands of people this may be noticeable. The benchmark should measure that cost once per run and print it beside the other figures.

Today run() prepares the round, times ReloadDrawData() into sReload, calls PrepareCurrentPrize(), and then times the presses at two shuffle lengths. The per-winner figures come from the difference between those two lengths. The engine keeps the roster when each press records its first winner: it calls ProofStore::rosterNumber with the round's rosterSha256() and rosterRows(). Because the per-winner figures are a difference, that one-off cost cancels out, so nothing reports it. It probably also depends on whether the roster was already stored.

I will time one direct call to ProofStore::rosterNumber(db, round.rosterSha256(), round.rosterRows()) right after PrepareCurrentPrize(), using the same QElapsedTimer pattern as the reload. I will keep the result in a new sRosterKept field on Figures. I prefer this to timing a whole first press, because that press also carries the seed read, the press start and the winner insert. A direct call isolates the roster cost.

The order of this call matters. It runs before the timed presses, so their first press will probably find the roster already stored, assuming rosterNumber reuses a matching SHA-256. This needs a look in the proof store, but if it holds, the per-winner figures stay clean. The printf gains a field saying the roster kept for the proof takes so many seconds once, and the argument list must match the format. Among the three runs, the case with 50000 earlier winners and the scope case use the same roster path, so I expect similar figures. A check should confirm that a second call returns the same number without storing another copy.